When the termination-signal object goes away, it closes its pipe. A signal handler that is still running at that moment can then write its byte into whatever file the program opens next under the same descriptor number. A byte from a signal that arrives while one object is leaving can also be taken by the next object as a fresh request to quit. And if the pipe cannot be created, the program quietly installs no handlers, so SIGTERM, SIGHUP and SIGINT end it without saving and nobody is told. Handing objects over should be clean, and that failure should be reported.

Today each TerminationSignals makes its own pipe in the constructor and publishes the write end in the sig_atomic_t writeEnd for onSignal. The destructor restores the previous handlers, sets writeEnd back to -1, deletes the notifier and closes both ends. The race is in that ordering. A handler that has already loaded writeEnd but not yet called write can finish after the close. If another open has reused the number in the meantime, the byte lands in an unrelated file. Clearing writeEnd before closing does not help, because the handler may already hold the old value.

I'd rather not try to synchronise the handler with the destructor; there is little a handler may safely do. Instead the pipe becomes process-wide. The first object creates it, nothing ever closes it, and writeEnd points at it for good, so a late handler always writes into the same pipe. The cost is one pipe pair that lives until exit. The per-object pipe_ member goes away from the header. Because the pipe outlives objects, a new object must first empty it of bytes meant for an earlier one, or it would emit received() at once. drain() and the constructor then share one read loop.

Two smaller points. The destructor restores the handlers but never resets installed[]. The constructor loop probably sets an entry only when it installs a handler, so an entry left over from an earlier object could make a later destructor restore a stale previous action. I'll clear the flags after restoring. When pipe2 fails, I'll print the program name and strerror to standard error, saying that the three signals will close the program without saving. The errno has to be copied before the stream calls can change it. The header comment should mention this too.

Tests should pin down these behaviours. Two objects in a row each get received() for a raised SIGTERM. A signal that arrives after an object is destroyed does not make the next object emit received() on construction. The handlers that were in place before any object return after each destruction.